Batched reads and upserts that send many rows per statement help Postgres, where each statement is a server round trip. On SQLite they only build long, one-off statements, which run in-process and are re-prepared each time. SQLite should instead reuse one prepared statement per row, while Postgres keeps batching.

Right now InPieces splits work into pieces of as many items as kMaxParameters divided by width allows. Each piece builds a fresh KvsStatement with IN lists or VALUES of varying length, passing true as the last argument. That helps Postgres, which pays a round trip per statement. On SQLite the calls stay in process, so batching saves nothing, and a piece of any new size means a new statement to prepare. I want the connection to say which kind it is. I'm adding a pure virtual RoundTrips() to the connection interface. The SQLite connection returns false and the Postgres one returns true. InPieces then takes the connection and uses a step of 1 when there are no round trips, so the SQL text stays constant and the cached Statement() serves every call.

Both connection classes need the override, and every InPieces caller now needs to pass _db. I should check for other KvsConn implementations, such as test fakes. A test should pin down that SQLite gets pieces of one item and Postgres gets pieces bounded by kMaxParameters, and that results match either way.